Opening a big knowledge base is slow today: the whole file is checked for damage, and the day's backup is made, before the user can do anything. The check and backup should run in the background. If damage turns up after the file is already open, nothing more should be written to it, reads should still work, and no damaged copy should replace a sound backup.

Right now SqliteDatabase::open runs a quick_check through firstProblem and refuses a damaged file outright, and KnowledgeBaseLife::open makes the backup while the status shows busy. I want the check to run off the user's path, on its own read-only handle. That means the engine can learn about damage after it has already opened the file. The engine already has a read-only state for foreign triggers: the m_foreignTriggers flag, refusals in execute and prepareWrite, and BEGIN DEFERRED in begin. I am extending that state instead of closing the file, because closing would take away data the user can still read. I add m_damage holding the check's detail, with "?" when the detail is empty, so that isDamaged stays true. refuseWritesToDamagedFile sets it and turns on query_only.

Both causes now lead to one checkWritable, which reports foreignTriggers first and then writeToDamagedFile. The query_only pragma moves into readOnlyFromNowOn. There it swallows SqlFailure, since the engine's own refusal is the real guard. A later open has to stop the background work, so a late verdict does not land on the wrong file. Tests should pin down that writes fail after damage, reads keep working, begin does not take a write lock, and no backup is made for a damaged file.